A caption read back from settings or typed text is a fresh string, not one of the reference constants, so there is no canonical way to know which reference it means. Each known caption should resolve to its own constant, and any unknown caption to grid north, matching how azimuths already treat it.

Today the reference captions live in kReferenceCaptions, and ReferToTrue and ReferFromTrue decide by comparing caption text, treating any caption they do not recognise as grid north. Callers that hold a caption as an owned std::string have no way to get back the constant itself. So I want a lookup, ReferenceOf, that returns the matching constant from kReferenceCaptions and falls back to kGridNorth for anything else. That keeps one rule shared by the conversion functions and the lookup, rather than each caller comparing strings on its own. The display code is also moving to get convergence and variance together through DeclinationsAt, and it probably needs the same settled idea of which reference is meant.

The test has to prove that the lookup returns the constant and not just equal text. So it copies each caption into a std::string and checks that the result's data() pointer is the caption's own pointer. Equal characters alone would not catch a lookup that hands back its input. It also checks that "other" gives kGridNorth's pointer, matching the AnyOtherCaptionMeansGrid behaviour. The copy needs the <string> include in the test file.